Some work has to wait until the Qt event handler that is running now has returned, for example while the program waits with its windows painted. Posting it to the event loop is unreliable: it may run too early or be held back. Such work needs to run exactly once the current handler finishes.

Right now CallSafely runs the action and catches any exception. It reports at once, or for the Deferred timing it uses QTimer::singleShot(0). It keeps no record of which calls are in progress. A timer or posted event runs whenever some event loop next spins. That could be a nested loop the handler itself opens, which is before the handler returns. Or it may never run while an event hold keeps events back. So I track the running CallSafely calls as a stack, innermost last, with an RAII frame per call. When a frame ends, it pops itself first and then runs its queued work. That way, work that queues more work lands in the enclosing handler, or runs at once if none is left. Because this happens in a destructor, the work runs even when the action threw, and before the report. The work must not throw. With no handler running, the work runs immediately. Only the event-loop thread calls in, so a plain global vector is enough.

Deferred reports now go through TEventHold::Post on the application object. They fall back to reporting at once when no QCoreApplication exists. Tests should check several things. Queued work runs after the action returns, not during it. Nested calls attach work to the innermost call. Work runs before the report when the action throws. Without any handler, work runs at once.